The out-of-memory test for run-command fails at the lowest memory limits. There, a library's start-up can die by a signal before the tool runs, printing nothing and writing no output. The test should skip those runs instead of calling them failures, and still catch a real unhandled bad_alloc.

The test loops over memory limits and runs each command through "/bin/sh" under the limit. It already skips a run that exits 127 with "error while loading shared libraries", since the tool never started. It also skips a run that exits 0, after removing the output file, because the limit was enough. Anything else is checked for the expected status one. At very low limits, a library's own initialisation, for example Qt's font set-up, probably hits an unchecked allocation and the process dies by a signal. That yields a negative status, empty stderr and no output file, and the test wrongly counts it as a failure of the tool.

I'll add one more skip for exactly that case: a negative status, empty err, and no file at dir.file(c.output). Requiring all three keeps the check strict. An uncaught std::bad_alloc prints "terminate called ..." first, so its err is not empty and it still reaches the assertions. A crash that wrote output also still reaches them. I won't loosen the check to accept any signal, because that would hide real crashes in the tool itself.